While the engine is thinking, the "move now" picture button can still be pressed. Pressing it starts a second search, so once the engine has moved it plays again, for the user. A press during the engine's turn should do nothing, leaving the user's turn free.

The existing test MoveNowOnTheUsersTurnIsAnsweredByTheEngine covers the button on the user's turn. Nothing guards the press while EngineThinking is already set. The picture button is probably enabled whatever the state, so the click reaches the same path that asks the engine to move. That path seems to queue or send another search, and it fires after the current answer arrives. The engine then takes the user's side. The soak driver now clicks picture buttons through its own helper and records each step. That makes this kind of stray press likely to happen during soak runs.

One option is to grey the button out while the engine thinks. The button stays pressable by design, so I would rather have the move-now handler ignore the press when EngineThinking is set. I'm adding a test for this. It plays a user move, confirms the engine is thinking, marks the output, and clicks "poke4". Nothing must be sent. After the engine's answer, EngineThinking must be false, which shows no second search was left pending.